When a transaction cannot begin, for example because the server dropped the connection and it cannot be reopened, or because the store's write lock never comes free, the transaction is marked failed. The caller's statements can still run on that connection, though. They then run outside any transaction and each one commits by itself, so a batch that was meant to be all-or-nothing can be saved in part. While a failed transaction is still alive, no statement should run on its connection, and each refused statement should report the transaction's failure. Failed savepoint commands should also say why they failed.

Today the constructor calls `begin`, which turns the driver error into text at once. If that fails and `ConnectionRecovery::isBroken` says the connection is gone, it tries `recover` and begins once more. On failure it sets `m_failed` and `m_errorText` and untracks the connection. Nothing stops `SqlRunner`, `PreparedSql` or `MultiRowSql` from running statements on that connection afterwards. With no transaction open, each of them autocommits. That is how partial writes happen. `Savepoint::run` also throws away the query's error, so its caller has nothing to show.

I could make every caller check whether its transaction failed. But the statement paths don't know which `Transaction` covers them, and callers forget. A better place for the gate is `ConnectionRecovery`, keyed by connection name. The transaction marks its connection when it fails to begin, and every statement path asks `readyForStatement` before it executes. The constructor asks too, so a transaction opened while an outer failure still blocks the connection doesn't try `begin`, and it takes the refusal text as its own. `markFailedTransaction` returns whether this transaction put the mark there. Only then does the destructor call `clearFailedTransaction`, after the rollback, so an inner failure doesn't lift an outer one's block. I also want `begin` to hand back the raw `QSqlError`. Then `reopenedAfter` can judge from the actual error whether reopening makes sense, instead of probing `isBroken` separately. The error is only turned into text at the end, and only when no refusal or recovery text already exists.

Outside this file, `SqlRunner::prepare` needs the same gate and the same error-driven reopen, and a refusal counts as `DbErrorKind::Other`. `PreparedSql` must refuse as well. Its statement belongs to the old session, so it should be released when that session ends and prepared again lazily. `MultiRowSql::flush` must refuse before writing. The promotion range insert should then stop at the first failure that isn't an item's own and report once how many items got in. `Savepoint::run` should store the failure text in `m_errorText`.

A test should end the server session, let a transaction fail to begin, and check two things: statements through each path are refused with the transaction's text, and nothing reached the store. Once the transaction is destroyed, statements should run again. A nested transaction inside a failed one shouldn't clear the outer block.